RightAlign and RightAlignWhole measure their text in bytes. Amounts with a multi-byte UTF-8 symbol, such as a euro or pound sign, therefore get too little padding and line up badly in columns. When RightAlign has to cut, it can split a symbol and leave a broken byte at the end. The field width should count characters, and a cut should never fall inside one.

Right now both functions compare text.size() with the width and pad by n minus text.size(). Those are byte counts. "€908.70" is nine bytes but only seven characters, so at width 12 it gets three spaces where it needs five. RightAlign cuts with text.substr(0, n), which is a byte cut, so a width of 1 on "££" keeps one lone byte of a two-byte sequence. I want the length in characters. The simplest way is to count the bytes that are not UTF-8 continuation bytes, meaning (byte & 0xC0) != 0x80. For the cut, I want the byte offset where character n starts. If the text is shorter, the whole size is used. The cut stays on a sequence boundary because it only ever stops at a lead byte.

I'll put both helpers in an anonymous namespace next to these functions. That avoids pulling in a locale or a conversion library for something this narrow. Combining marks and double-width glyphs still count as single characters, and I'll accept that. A width of 0 or less still gives an empty cut in RightAlign, and RightAlignWhole still returns the text whole when it doesn't fit. The tests should check euro padding at width 12 and a euro amount cut to 12 characters, where the whole variant keeps it unchanged. They should also check "££" at width 1, which must keep one complete pound sign.